Application-modal alerts cannot offer a "Do not show this message again" check box. Because of that, a caller cannot let the user silence a recurring prompt. The caller also cannot learn, together with the button pressed, whether the box was ticked. The presenter should be able to show such a check box on a modal alert and report its state with the answer. The scripted presenter that tests drive must be able to script that state too. Tests for callers that honour suppression depend on this.

Right now the scripted presenter's runModal works purely in int codes. Queued answers sit in a deque of int and the pending answer is an optional int. Both queueModalAnswer and answerModal take only a code. With answer-at-once set, it returns kAlertFirstButtonReturn. The interface is gaining runModalWithSuppression, which returns a ModalAnswer holding the code plus the check box state. Its default implementation pairs runModal's code with false. That would compile for the scripted presenter, but then a test could never script a ticked box, so the fake has to override it for real.

I'll make ModalAnswer the unit of storage everywhere in the fake. m_modalAnswers and m_pendingModal hold ModalAnswer. runModalWithSuppression does what runModal used to do: record the Shown entry, pop a queued answer, fall back to a default-constructed answer in at-once mode, or else wait in serveEventsUntil for answerModal. Since ModalAnswer's defaults are kAlertFirstButtonReturn and false, returning {} keeps the at-once behaviour the same. runModal then shrinks to forwarding and taking .code, so one code path serves both entry points and the two can't drift apart. queueModalAnswer and answerModal get a suppressionButtonOn parameter defaulting to false, which keeps every existing call site compiling unchanged. The waiting counter and ModalSession handling must stay exactly where they were.

Tests for the fake should cover four things. A queued answer with the flag set comes back with it set. answerModal from another thread delivers both fields. At-once mode yields the first button with the box off. Plain runModal still returns only the code. The recorded Shown alert should keep showsSuppressionButton, so a caller's intent to show the box can be checked.